The program cannot load biallelic SNP data from VCF or BCF files, so users with sequencing-scale genotypes cannot analyse them. We want such files to be read and analysed as multilocus data, without storing every SNP call in the per-allele tables meant for microsatellite-style loci.

Right now DataSetFields keeps multilocus genotypes only as Allele1/Allele2, alongside LocusCount, LocusNames and LocusSelected. For VCF/BCF, with many samples and possibly millions of SNPs, that layout costs too much memory. I'll add a field that holds a compact SNP matrix, of a SnpData type from the workspace's SnpMatrix header. When it is set, Allele1/Allele2 stay empty, while the locus count, names and selection still describe the SNPs. I'll hold it as a shared_ptr to const rather than by value. It never changes after loading and may be large, so copying a workspace or its DataSetFields should share it instead of duplicating it.

Other code has to follow. InstallDataSet must reset Snps first and move it in only for the Multilocus kind. The workspace comparison's structured binding gains one more element and compares Snps; that probably compares pointers, which still needs a look. Tests should pin down that loading a VCF leaves Allele1/Allele2 empty and the SNP locus count right, and that installing a non-SNP data set clears the old SNP data.